When the program exits, the automatic backup of the application database can fail, for example because the backup folder's disk is full. Today that failure is not told at all. Only a database that failed its check gets its own message box, separate from the rest of the exit's report. Users should learn that a due backup was not made, where it should have gone, and why, in the same single message that reports the exit's other troubles. Also, when no window can show (no display), the exit's message should go to the error output rather than to a box nobody can close.

Today MakeAutomaticBackup returns nothing. It calls BackupApplicationDBs on the backups object, and only when the outcome is NotChecked does it call context.Port.ShowMessage directly with the sb_backupnotchecked text. A Failed outcome falls through silently. ShutDown runs the backup inside runStep, so a thrown exception is noted in the TDatabaseTroubleReport, and the report is flushed once at the end. A backup that merely returns Failed never reaches that report. The NotChecked text goes out as its own box, separate from the report.

I make the backup step return the text to tell and leave the telling to ShutDown. For NotChecked it returns the same formatted sb_backupnotchecked text. For Failed it asks BackupApplicationDBs for the cause through a new out-string and returns sb_autobackupfailed formatted with the databases folder and that cause. Any other outcome returns empty. In ShutDown the runStep lambda notes a non-empty result into trouble, so it joins the one message at the end. I could have handed the report into MakeAutomaticBackup, but the request's BackupApplicationDBs is a replaceable std::function that tests substitute. Returning a string keeps that seam simple. Its type becomes std::function<std::string(TAppContext&)>, and the test lambdas need an explicit std::string return, including the ones that only throw.

For the no-display case, TShutdownRequest gains a ShowsMessages flag. ShutDown builds the trouble report on a small UserPort that sends ShowMessage to LogError and answers AskYesNo with false. The report uses it when the request says no window can show, and context.Port otherwise. That is why error_log.h is now included. report() still uses context.Port directly, so those paths are untouched here and probably need a look later. The step skipped after a Damaged report stays skipped. The cause string comes from the backups code, which also needs its out-parameter added, probably with a default so existing callers still compile.

Tests should pin down several things. A full backup folder yields Failed, and the failure reads as the sb_dbdiskfull text for that folder. A due backup that is not made deletes no older backup. A thrown step is still told once as sb_exitstepfailed plus the error. Backups tests using names the program never wrote should still pass alongside the new return type.